When the host is interrupted (Ctrl-C, TERM, HUP) or shuts down while a line thread other than the interpreter's main thread is waiting on the external reset program, nothing ends that wait. Threads hang, and shutdown can block joining them. The wait should end at once. The line should fail as a download break, with an error logged, no settle pause, and the board not marked reset.

Today reset_board_external calls io.runProgram(), then always sleeps kExternalResetSettleSeconds, then logs a failure if the status is nonzero. The host's signal handlers only run on the interpreter's main thread. So a reset wait on any other line thread never learns of the interrupt. The core therefore needs a way to end such a wait and report it, and reset_board_external has to handle that case. I'll have the wait throw HostInterrupted rather than return a sentinel status. A status is the program's exit code as a shell reports it, so no value is free to mean "interrupted". An exception also keeps the interrupted path out of the settle sleep without more branching. reset_board_external catches it, logs "ResetBoardExtern interrupted" at Error level, and returns {io.breakCode(), false}, so markReset is not called. breakCode becomes a new pure virtual on ExternalResetIo, so every implementer needs it, including the test double.

In the test, Recording's runProgram throws when program_status is negative, and breakCode returns 0x10a. A new "interrupted" case with status -1 should pin the steps: the start log, the debug line, "run", then only the interrupted error. There must be no "sleep 0.5" and no "failed, ret" message, and the result must be {0x10a, false}.